On the settings form, the buttons for desktop settings windows and for the client certificate look usable even where nothing can be opened. Clicking them then silently does nothing. Apply also gives no confirmation and writes only the program's settings file, not the per-user main settings file that start-up reads. Unavailable buttons should be disabled with a tooltip, failures should be reported, and Apply should confirm success and reach the file start-up uses.

Right now every computer-page button and the IE button connect straight to m_desktop.openSystemSettings, and its boolean result is thrown away. installCertificate does nothing if client.p12 is missing under the program folder's "inst" folder. I am adding a hasSystemSettings query to the desktop interface. QtDesktop can answer it with the same PATH lookup it already uses for opening. A single helper, connectSystemSettings, then sets the enabled state, adds the not-available tooltip, and reports an open failure using the button's name. The helper needs the SystemSettings enum, so I am forward-declaring it in the header. The certificate path moves into certificateFile() so that wire() and the click handler use the same path.

Folders gets a perUser path so that apply() can write through applyToFiles to the main settings file as well as the program file. apply() should return early for ApplyPage::None and inform the user only when saving succeeds. The callers that build Folders need a look. Tests should check disabled buttons when the fake desktop has no windows, error prompts on failure, and the confirmation message.